When the parameter file has lines without their key, start-up shows a separate "Error in Myogrid.par!" box for every bad line. A truncated file gives 34 boxes, and then the program ends. Instead, the user should see a single box that names the first few bad lines, counts the rest and says the defaults are used. The launcher should then open with those defaults, and exit should offer to save a complete file. Paths read from the file should also never be cut short, because a shortened path names a different file.

Today ReadAtStartup reads the file line by line with ParameterLineReader. Whenever a line lacks its key, it calls StartupQuestions::ReportBadLine with the line number and text, leaves the entry as it was, and keeps reading so every bad line is reported. It then returns false, and the caller gives up: CreateMyogridWindows returns nothing and the launcher's MustClose is true. One damaged or half-written file therefore floods the user with identical boxes and leaves them with no program. Their only remedy is to delete the file by hand.

I want the reader to collect its complaints instead of sending them one at a time. A small FileFaults value holds bad lines, each with a 1-based line number and the line's text (empty past the end of the file), plus free-text notes for faults that cost no line, such as an unreadable seed or a path that cannot be a path. A single virtual, ReportFileFaults, replaces ReportBadLine and is called once, after reading and before AskForMissingFiles asks for any path. I could keep ReportBadLine and batch the calls in the window class, but then the window would have to guess when reading is over, and batch runs would have to guess the same thing. FileFaultsMessage builds the text in one shared place: the bad-line header, the first five lines, "and N more lines without their key", the sentence about defaults, then the notes. Lines are shown through Shown, which cuts them at 60 characters and replaces control bytes with "?", so a binary file cannot garble the box.

A bad line now gives its entry the default and marks the table as changed, so "exit" offers to write a whole file. ReadAtStartup still returns false in that case, but the windows no longer treat that as fatal. The batch implementation keeps only the first bad line as its failure, because no user is there to accept the defaults, and sends notes to stderr. ReadParameterLine gains a `whole` flag so paths skip the 80-character cut. ReadExtraLine gets an ExtraLine companion so an odd extra line can be quoted in a note. The MustClose expectations in the launcher tests have to go, along with the comment on CreateMyogridWindows.

Tests should pin down the following. A truncated file yields exactly one error box containing "and 29 more lines without their key", and Period reads "4000". Two misspelt keys are listed as "line 10: treshold=14" and "line 12: activ=170" in one box, the animation timer runs, and the rest of the file is still read. The box still starts with "Error in Myogrid.par!" and keeps the launcher as its parent.